KeywordTracer decides how to plan an event from its location's text in two places: the validator's inlined callback and the out-of-line fallback used by the numbered-event path. The two copies must stay identical, and a change to one can silently miss the other. I want that decision written once, with no change in behaviour or in what gets inlined. The comment on the numbered path should also say accurately which numbers skip reading the event.

Today on_keyword_event is marked always_inline and does one thing. It asks plan_bound with the event's outcome and binding_.bound(event.keyword_location). If that does not plan the event, it falls to record_keyword_evaluation. plan_by_text is marked noinline and repeats that body word for word. on_numbered_event reaches plan_by_text when the number is not below numbered_limit_ or when the bound-number lookup does not plan it. The duplication is the problem. The two entry points are meant to agree, and nothing keeps them in step.

Making one call the other is not an option. If on_keyword_event called the noinline plan_by_text, the hot callback would lose its inlining into validate_traced_direct's loops. Going the other way would route the fallback through the sink override, which mixes the interface entry with an internal helper. So I am adding a private always_inline helper that holds the body. on_keyword_event calls it, and plan_by_text stays noinline as a thin wrapper around it. That keeps the out-of-line boundary where on_numbered_event relies on it, so that path still saves no registers. It is the same kind of cleanup as pulling the probe loop out of TextPool::intern and TextPool::number_of and the valid-again counting out of CountPlan::apply.

The old comment says a numbered location "met before" is planned directly. In fact the fast path needs a number below numbered_limit_ that the binding's table holds, numbered when the binding was built. I am rewording it to say that. Existing tests of both paths should pass unchanged. A useful test would feed the same events through the text callback and through the numbered path, including numbers at or above the limit, and check that the plans match.